When a process is killed while appending to a log file, the file can end with a cut-off line that has no newline. The next append then runs its line into that fragment, so one corrupt, merged line results. An append should instead leave the log made of whole lines only: the cut fragment should not merge into the new line.

Right now `append` opens the file for appending, takes `start = file.size()`, and writes `line` directly after whatever bytes are there. If the last write was interrupted, the file does not end in '\n', and the new line joins the fragment. I want to check the end of the file before writing. I reopen the file read-only, seek to at most 64 KiB before the end (a `kTailBytes` constant), and read that tail. If it ends with '\n', nothing changes. If not, and the tail contains a newline, I close the append handle, resize the file to just past that last newline, and reopen it. I also move `start` to the new end, since `start` probably marks the rollback point for a failed write. If the reopen fails, it is reported through `record` in the same way as the first open failure.

I could read the whole file, but that costs too much on big logs. The bounded tail has a gap: a file larger than 64 KiB with no newline in its tail. I don't want to cut off that much data, so in that case I only prepend '\n' to the new bytes. If the file is at most 64 KiB and has no newline at all, the whole tail is the fragment, and the file is truncated to empty. If the tail cannot be opened or seeked, I fall back to a plain append.

Tests should cover four cases:
- A file ending mid-line ends up with that fragment gone and the new line right after the last complete line.
- A small file with no newline becomes just the new line.
- An oversized file with no recent newline keeps its data and gets a separating newline.
- A file that already ends in '\n' is untouched apart from the append.